The calling service can go online, keep presence and show a connection banner, but it cannot carry calls. Nothing places, rings, answers or ends a call through it. Screens have no call state to show. Going offline or shutting down also does not account for calls, so a live call could be cut uncleanly. I want the service to own the calls on its lines, publish their state to the screens, and count them as active work and as "a call is up" for the banner. Calls must also end cleanly on teardown and on destruction.

Today the provider reports activity only through the engine. `activeWork()` returns `m_engine->hasActiveWork()`, and `updateBanner()` passes `m_engine->hasCallUp()` as the call-up flag. Teardown stops the heartbeat and disconnects the engine. It says nothing is parked here yet. The destructor cancels timers and then calls `m_engine->destroy()`. So call handling has nowhere to live.

I'll have the provider build a `CallLines` object in its constructor, over the engine, the clock and the new `calls` config in Options. I'll connect its `callEvent` signal to the provider and give it an inbound gate through `inboundAllowed()`. The provider, rather than the lines, decides whether a ring is allowed. That is where restrictions and the emergency-callback window belong. Construction has to come after the engine listener is installed.

Ordering matters at both ends. In the destructor I reset `m_lines` before `m_engine->destroy()`, so the lines end their sessions while the user agent still exists. In teardown I call `endAll()` on the lines before `co_await m_engine->disconnect()`. Then I clear every per-line state, snapshot and API record, the active line and the mute flag. I emit `callStateChanged` and turn the ringtone off, so the screens never show a stale call after going offline. Other callers that build Options positionally, such as the timing tool, need the extra field.

`activeWork()` becomes the engine's work, or any busy line, or an API dial in flight (`m_apiDialsInFlight > 0`). That keeps the service from going offline while the server is still placing a call for us. The banner's call-up flag also takes busy lines into account. Tests should check several things:
- a placed call and an answered ring each show in `callState`;
- teardown during a call ends it, resets `muted` and stops the ringtone;
- a refused inbound invite is reported;
- a busy line keeps `activeWork()` true.